GDI+ drawing inside an open paint scope is slow when a window paints many small shapes, because every call on the device context saves and restores the scope's painter. I want one graphics object's consecutive calls to carry the painter state from one call to the next, with pixels that stay exactly as they are today. The mixed scene should cover the awkward cases so any difference shows up.

Today `Paint` opens a `DCPainter` on the DC for each call. Inside a paint scope that painter is the scope's shared one, saved and restored around each use. Every call already sets the hints, transform, pen, brush and font its drawing reads, so the restore mostly throws away state the next call would set again. My plan is to let a graphics with no clip of its own, and not copying its source, name itself as holder and keep the state at the end of a call. Anything else that touches the scope's painter restores it first: another graphics, GDI, or the holder's own destructor. Always applying state up front without ever saving is not an option, because a text cut or a composition change would then leak into later draws. So a callback that changes the clip or composition has to say so: `Clear` answers false, and `DrawLaidText` now reports whether it cut.

The scene has to pin down the cases where held state could leak. A string cut at a box too small for it must not clip the fills and outlines drawn after it. A fill that leaves no pen and a brush behind must not shape the next outline. A second graphics and a GDI `FillRect` land between calls of the first. A SourceCopy fill sits between blended ones. An edged string comes last, and both objects go out of scope while one may still hold the painter. The scene's pixels must match what per-call save and restore gives.